There is no way to tell how many regions exist at a given moment, so a region leak, for example in the clock's window-outline handling, cannot be detected or tested. Bitmaps are getting the same live count. Regions need it too, at no cost to the region's size.

TRegion today holds only its rects_ vector and a bounds_ rectangle, and nothing tracks how many instances exist. The form code now copies the window outline into a heap TRegion before SetFormStyle and gives it back afterwards. A test should be able to assert that such copies are freed, and that needs a count of live regions. TBitmap is getting the same thing through the shared livecount.h helper, so I follow it. I add a TLiveCount<TRegion> member marked [[no_unique_address]] so it probably adds no size, and a static LiveCount() that returns TLiveCount<TRegion>::Live().

A member is better than hand-written counting in the constructors. Copies and moves then count correctly without my touching TRegion's special members, and operator== keeps comparing only rects_. A test should check that the count goes up when a region is constructed, copied or moved, and comes back down when those regions are destroyed.